Two things go wrong in scripted test runs. First, the script's "save SLOT" and "load SLOT" steps do nothing: they only log a warning that they are not available in this build. A script cannot drive a savegame round trip, and a failed save or load goes unnoticed. These steps should reach the game control between passes, before the pass handles its input. A success should be logged as a message and a failure as an error.

Second, a scripted run is not deterministic. The display's real pointer, its wheel, and focus changes caused by other windows reach the game at moments that depend on machine load. These can inject stray clicks or mute the sound. While a script drives the run, the mouse and the focus should belong to the script alone. Once the script is reset, real input should work again.

Today the test hooks' Act handles kSave and kLoad with a single warning that the slot operation is not available in this build. The game control already has SaveGame and LoadGame taking a slot and returning a bool, so the obvious step is to call them. The call stays in Act, which runs from BeginTestPass and so between two passes. That matches a savegame menu: nothing of the world is mid-update, and the call comes before the pass's queued input is handled. I fetch the control from GetShellState().gameControl. If it is null I log an error that the step needs the game control. Otherwise I log "Test hook: saved/loaded slot N" or "The test script's save/load of slot N failed". The header comment for the verbs needs updating too, including that slot -1 means the selected slot of a savegame menu, which is probably the game control's own convention.

The second problem lives in HandleEvent. It consumes every SDL event, and the script only adds synthetic ones to the same queue. On a shared display the real pointer can enter the window when another window closes, or a right button can be released there. The window manager can also take and return focus, and focus loss mutes the sound. Those events arrive whenever the machine gets to them, so two runs of the same script can differ. I could try to suppress them at the SDL level, but I cannot stop the display from sending them. Filtering at the top of HandleEvent is simpler and keeps the whole decision in the test hooks.

To tell script mouse events from real ones, I tag PushMotion and PushButton with a private `which` id, kScriptMouseId. SDL's own mice use 0 and the touch id, so a distinct 32-bit constant will not collide. IsUnscriptedTestEvent returns true, and the event is dropped, in four cases: motion or button events without that id, any wheel event (the script makes none), and FOCUS_GAINED or FOCUS_LOST window events. It only does this while a new `scripted` flag is set. SetupTestHooks sets the flag when a script parses, and ResetTestHooks clears it. Runs without a script, including those that only use the frame clock, keep all input. Key and text events are not touched; probably they do not arrive unbidden in the same way, and keeping the filter narrow avoids masking real problems. The header only needs a forward declaration of union SDL_Event, not SDL itself.

One edge case: dropping real motion means the main loop's mouse position stays where the script last put it. That is what I want, because otherwise a later scripted click could be preceded by a stray move. Another: dropping focus events means a stale focus loss can no longer mute a scripted run. The shell state's focus should stay true.

The recording game in the main-loop test gets SaveGame and LoadGame overrides. Each records the slot and the click count at that moment, and slot 9 fails as a missing savegame would. One script clicks at pass 10, saves at 11, loads at 12, then loads and saves 9. Because the click is released in pass 11 after that pass's save, the expected records are "save 4 after 0 clicks" followed by loads and a save after 1 click. A TLogCapture pins down the two messages and exactly two errors.

A second test runs with 100 ms frames. In two passes it pushes real motion, a right button up, a wheel event (in the first of them) and a focus loss. It checks that the mouse position stays at the script's 100,100, that only the scripted left click reaches the game at 200,200, and that focus holds with the sound unmuted. After ResetTestHooks, the same real events do reach the game: a right-button release, a lastClick at 1000,560 after window-to-game scaling, and muted sound.